The sound player remembers the sound now playing in process-wide state, apart from the application that owns the sink. Now that tests give each case its own QCoreApplication, that state should belong to the running application: a new application should start with nothing playing, and starting a sound should still stop the one before. Otherwise state carries over from one case to the next.

Today the file keeps a file-scope QPointer<QAudioSink>. StopPlaying reads it, and KestravanePlayWave sets it after ReleaseWhenDone. Each sink is already created as a child of QCoreApplication::instance(), so the application owns it while the pointer lives outside. The other files move the box reporter and the decoded-picture cache onto named children of the application. This code should follow the same pattern so that a case with its own application holds no leftover global. The simplest step is to give the playing sink a fixed object name and have StopPlaying find it with findChild and FindDirectChildrenOnly. That removes the global and the QPointer include. I prefer this to keeping a pointer per application in a map, because the parent-child link already does that work.

The tricky part is a sink that has been released but not yet deleted. deleteLater leaves it a child for a moment, and findChild could pick it up as the current sound, so Release must clear the name first. I set the name right after construction so that the start-failure path, which probably goes through Release, also clears it. StopPlaying still assumes an application instance exists, and that needs a look. Tests should pin down three things: a second sound stops the first, no named child remains once a sound finishes or fails, and a fresh application reports nothing playing.